A folder backup currently syncs and renames every version file separately as it is written, so a walk over many small files spends much of its time waiting for the disk. Written files should be made durable together in one go, ideally one flush per file system where the host offers that, then moved into place. A crash must still never leave a partial file under its final name.

Today AtomicFile::commit closes the temporary file, sets its date, optionally syncs it and renames it, all in one call. There is no way to stop after the close and the dating. The batched walk needs exactly that stop: the temporary file closed and dated but left under its temporary name, so the batch can sync many files and then rename each one. I add closeForLaterCommit for this. It closes m_out and, unless modTime is zero, sets the date. It discards the temporary file if either step fails. On success it hands back the path and clears m_temp, so a later discard no longer removes the file; from then on cleanup is the caller's job. Calling it when the file is already closed returns an Io error.

FileSystem also gets a virtual syncFiles. Its base version does nothing, which suits a fake file system. The real backends override it; the Windows one, for example, flushes the files one at a time. Tests should pin down that the temporary file survives with its date set, that a failed close or failed date removes it, and that a second call is refused.